Videos that carry their rotation only inside the video stream come out unrotated. This is the H.264 or HEVC display-orientation message, with no display matrix in the container. Those pictures should be shown upright, using the stream's own orientation when the container gives none.

Today orientationOf(stream) reads only the container's AV_PKT_DATA_DISPLAYMATRIX side data on the AVStream and passes it to orientationFromMatrix. When that is absent, the result is the default Orientation. Files whose rotation comes only from the bitstream's display-orientation SEI lose it. FFmpeg exposes that as AV_FRAME_DATA_DISPLAYMATRIX side data on decoded frames. So I am adding an overload that takes the stream and a frame.

The container matrix wins when present, so I delegate to the existing overload and behaviour for those files does not change. Otherwise I read the frame's matrix, returning the default when it is missing or shorter than nine int32 values. That way a truncated buffer is never read. The caller has to build its orientation from frame 1, which Open already decodes, instead of from the stream before decoding. That also means storing the orientation in Impl. Tests should cover three cases: a container matrix overriding a differing frame matrix, a frame-only matrix giving its rotation, and a short side-data buffer giving the default.